Adding a single term to an Expression currently means reaching into its internals: callers get the quadratic or higher-order container back (creating it if needed) or take mutable linear storage, then add to it. Callers should be able to add linear, quadratic and higher-order terms directly on the Expression. That keeps the Expression's own invariants in one place.

Right now every call site, in tests, the fuzz builder, add_term, substitution, separate and the simultaneous rewriter, does something like ensure_quadratic().add(i, j, c), ensure_higher_order().add(ids, c) or linear_mut().add(id, c). This hands callers a mutable reference to the Expression's internal storage. Any rule the Expression wants to enforce then depends on each caller using that reference correctly. I am adding add_linear, add_quadratic and add_higher_order on Expression itself. The fuzz builder also needs make_quadratic_present to create an empty quadratic part, because it deliberately tests the "present but empty" state.

In this MPS writer test, both the objective's a·a term and the constraint's a·b term move to add_quadratic with the same coefficient of 3.0. The expected MPS text should be unchanged, and the existing EXPECT_EQ pins that down. One edge case needs care: add_term skips a zero quadratic coefficient before calling add_quadratic. The substitution test, however, calls add_quadratic(1, 2, 0.0) directly and then expects no quadratic part after substitution. So add_quadratic should probably store a zero term the way the old path did, rather than filtering it out.